When I recode an account so that it lands under another parent as a further sub-account, it does not follow a sibling there. Carry-forwards, tax fetch lists, budget amount sources and equivalent-account groups keep ignoring it. Rules that match the sibling should match the moved account too, and the set's definition should be rewritten to suit.

Today CommitRecode carries the new code into the tables' places when Carry is set. It refreshes leaf flags for the old and new parents, and it stages and finishes the definition only under Carry. Nothing makes the new code join a sibling under its new parent, even though FollowNewAccount already does exactly that for a freshly added further sub-account. I plan to add a trailing Sibling parameter with an empty default, so existing callers keep compiling. When it is set, I call FollowNewAccount with FirstChild false after the requery and leaf refresh, inside the transaction. The definition then has to be staged and finished when Carry is set or a Sibling is given. The header comment should say the definition is prepared for both cases.

The tricky case is carry plus sibling together. A carried code may already sit in a carry-forward. Joining it again beside the sibling would list it twice. So FollowNewAccountInAutoVouchers should clear its joins when CarryForwardLines already finds the code. PlacesJoiningSibling also needs to learn about a carried-from code, so that the messages match what actually happens. FollowNewAccount also has to cover equivalent-account groups. If a group holds the sibling, the new code takes a free column there, unless that group already covers the code. If no group holds the sibling but rules name it, a new group pairs the two. A full group cannot take it.

Tests should check these points:
- a recode with a sibling joins carry-forwards and groups exactly once;
- with carry as well, no duplicate carry-forward entry appears;
- a definition failure still returns the right outcome.